Real recovery images end with a final block of 4 code bytes that ends the transfer, but the generated sample data lacks it. So the end-to-end recovery test never checks that this block stops the transfer instead of being flashed or counted as data.

The RECOVER end-to-end test decodes the sample image and treats every firmware block as content that should end up in flash. It copies each block's bytes after the first four into the expected list and asserts there are exactly two. Once the sample data gains the terminating block at 0x00020000 with four zero code bytes, FindBlocks probably returns three blocks. That breaks the size assertion, and the expected flash contents would wrongly include the terminator. So I exclude it when building the expected list, keyed on a block length of 8, meaning 4 leading bytes plus 4 code bytes. I could drop the last block or match on its address instead, but the length is what makes it the terminator, so the check follows its meaning. The drawback is that any real block with exactly 4 code bytes would also be skipped. In this sample data, only the terminator has that size.

The test should also check that the tool reports the right totals. I expect "Transferred 2 blocks, 17288 total bytes", which is the 12288-byte and 5000-byte blocks added together. That proves the terminator is not counted as a block or as payload. FlashHolds still checks the two real regions. It probably does not confirm that 0x00020000 stays untouched, so that may need a separate look.